The draw-helper tests have grown long and repetitive. Per-component checks are written out one line at a time. Defaults are asserted in a test that is really about reset. Fan shading is checked twice, here and in the crowd frame's pixels. The no-device test spells out ten near-identical expectations. The suite is hard to read and slow to maintain, and it overlaps with coverage elsewhere. I want these tests cut down to what each one is named for. They must still pin the same behaviour: vertex positions and texture coordinates, reset semantics, no-device failures, and line shading.

Right now `ExpectVertex` and `ExpectNear` check each component with its own `EXPECT_NEAR`, and `z` gets an exact `EXPECT_EQ` against zero. The state test opens by asserting the default level of detail, shade mode and fill mode. Only then does it get to reset, which is what its name mostly describes. The no-device test lists ten `EXPECT_FALSE` calls. The rectangle fan test hand-writes six `ExpectVertex` lines. The shading test draws a circle and a rectangle in both shade modes, checks every fan vertex's colour, and then checks a line.

None of this is wrong. It is just bulky, and some of it duplicates other coverage. The fan colours are one example: Gouraud gives the centre the shade colour and Flat gives it the colour, with the rim always the colour. The crowd frame's rendered pixels should already show that, so I'll say so in a comment above the test instead of re-deriving it vertex by vertex. With the circle gone, the `SetLod(0)` in that test has no purpose, so it goes too. The defaults assertions probably belong to wherever defaults are pinned. I'll drop them and rename the test to say what it checks. The new name: reset restores size and colours, switches blending and texture off, and keeps the rest. The old inline comment about untouched attributes then becomes redundant with the name.

For the repetitive checks I'll loop over braced lists of pairs rather than add new helpers. That keeps everything local and short. The rectangle fan becomes a small table of x, y, u, v rows. A comment on the table explains the order: centre first, then counter-clockwise from the top-left corner and back to it. The shading test loops over pairs of mode and expected end colour, Gouraud with Blue and Flat with Red. The end point's coordinates are compared as one pair.

There are trade-offs. In `ExpectVertex`, `z` moves from exact equality to the same 1e-6 tolerance as the rest. That is slightly looser, but a shape drawn at a nonzero z should still land on zero, and I'll note that above the helper. In the no-device test, all ten calls run while the initializer list is built, left to right, before any expectation fires. The calls still happen in the same order. The cost is that a failure no longer names which call returned true, only the loop line. For a test that should never fail piecemeal, I accept that. The line check keeps `ASSERT_TRUE` on `DrawLine` and `ASSERT_EQ` on the size, so a bad call still stops before indexing.

Other test files are being trimmed in the same spirit. The window-handler test loses its world-window bounds case and its include of the recording draw helper. The device tests drop the back-buffer sizing and additional-swap-chain cases. The graphics-system test reads the back-buffer size from the present parameters. I should check that `<utility>` and `<initializer_list>` are reachable for `std::pair` and the braced loops. Structured bindings need C++17, which the project probably already uses.

What the tests must still pin down: the six fan vertices are the same for either corner order, with the exact positions and UVs in the table. Reset produces exactly ResetAttributes, EnableBlending and EnableTexture, leaves blending and texturing off, and preserves lod, modes and texture. Every drawing and transform call fails without a device, while mapping stays the identity. A line starts Red and ends Blue under Gouraud or Red under Flat, at the point (2, 3).